The concurrency stress test drives audio, automation, state calls and player actions against each other, but it knows nothing about MIDI learn or tunings. The processor can now learn controllers and take Scala scales and MIDI tuning messages. Those paths touch both the audio thread and the message thread, and nothing checks that they hold up when the other actions run at the same moment. The test should also send learnable controllers and tuning-change messages on the audio side, and keep learning, forgetting, retuning and handing values to the host on the other side.

Right now the audio side of the test sends only notes, pitch wheel, controller 1 and the occasional all-notes-off. Controller 1 is handled as the mod wheel, so a learned binding never sees any traffic. The player loop chooses among seven actions (rng() % 7), none of them about learning or tuning. It polls controls() and soundName() on every turn. So the cross-thread parts of MIDI learn are never run while the audio thread is busy. That covers the bindings lookup in handleMidi, the learned values played over the parameters in processBlock, and their handoff to the host. The same goes for the tuning handoff and the in-place reading of system-exclusive messages.

On the audio side I'll add a controller drawn from 70 to 77. That range is probably clear of the controllers the processor handles itself, so it ends up in the learn path. About one block in eight also gets a realtime single-note tuning change for the current note. On the player side the choice becomes rng() % 10, with three new actions. One is learnController on "alien" or "tempo": the first is a sound parameter, and "tempo" is probably one the learn path treats differently, so both are worth reaching. Another is loadScale with a small five-note scale, or else useStandardTuning. The third is forgetAllControllers. Each turn also calls tuningName() and handLearnedValuesToHost(). Driving the handoff directly means the test doesn't depend on the timer and still races against the audio thread.

The test pins down that none of this crashes or deadlocks, and that nothing goes through torn state, within the 1.5-second run.